Today a line break typed into a settings value, such as a receipt header line, is written straight into the settings file. On reload the text after the break is read as a new section or key, so a value can silently set something like the ODBC SELECT statement. Saved values should stay single-line, with breaks turned into spaces. Separately, code that is reading the settings must keep one consistent set while another part saves new ones.

SaveGeneralSettings probably writes each field as a plain key=value line. When the file is loaded again it is split into lines, so a CR/LF inside a field such as line1 ends that entry early. Whatever follows, like a "[ODBC]" header and a "SELECT=" line, is then parsed as real content. I could escape breaks and teach the reader to undo that, or refuse to save. Escaping changes the file format for every reader of it, and refusing leaves the user stuck over a stray Enter. These fields are one-line receipt text, so I flatten the value on write instead. A CR LF pair, a lone CR or a lone LF each become a single space. That means "Sale\r\n[ODBC]\r\nSELECT=…" reloads as "Sale [ODBC] SELECT=…", and SELECT stays empty. Keys need the same care if any of them come from user input, which I still have to check.

For the concurrency part I am adding a SettingsStore. publish() takes a Settings, stores an immutable copy, and swaps the shared pointer under a lock. current() hands out a shared_ptr<const Settings>, so a reader holding one keeps its old values after a later publish. Callers that now read a shared mutable Settings probably need to move to current(). The tests pin both parts: the round trip keeps SELECT empty and the flattened line1, and a snapshot still shows "first" while the store reports "second".